Labels built from file data (prices, symbols, weights) and the save-failure message box can have their text treated as rich text. A value like "<img src=/dev/zero>" would then be loaded as a picture. These labels should always show their text literally, and the test snapshots should make that visible.

The `apercu` helper in the test support header lists every widget of a window. For each one it records the object name, the text or title, and for a QLabel the WindowText colour. After that come alignment and accessible name. Nothing in that line tells whether a label is plain text or left to Qt's rich-text guess. So after I make `creerLabel` and the failure message box set Qt::PlainText, no snapshot would catch a later regression. I'm casting to QLabel once and reusing the pointer for the palette. I append " enrichi" whenever `textFormat()` is anything other than Qt::PlainText. Plain labels keep their line unchanged.

Existing expected snapshots probably need a look. Any QLabel not created through `creerLabel`, such as labels built by hand, would now gain " enrichi" until it is fixed or the expectation is updated. A test should check both cases: a `creerLabel` label without the suffix, and a default-format label with it. The message-box test separately records, for each label, its name if it is not plain text and an empty string otherwise, so every one of those entries should come out empty.